The simulated Java card does not behave like a real one for secure messaging: its application folder lacks the salt file, file 000F, that the PIN keys are derived from. That salt file is needed so the library's Java and Heron secure messaging can be tested end to end. The filesystem tests that list the factory files should then expect it.

The simulated Java applet is gaining the card's side of protected commands. That means keys derived from a PIN through PKCS#12 over a salt, checking the MAC, and the default user and admin PINs. The salt has to live somewhere on the card, and the card keeps it as file 0x000F in the applet folder. So the factory tree now holds 000A, 0002 and 000F, in that order.

Listing folder 1 will show the new file. The integration test that creates 0101 and 0102 and then lists folder 1 currently expects 000A, 0002, 0101, 0102. It has to expect 000F right after the factory pair, before the created files. The same goes for the "list" action check elsewhere. I could hide the salt file from listings instead, but a real card shows it, so the tests should say so. I leave the list command bytes expected in the test as they are. Other tests that count or enumerate the factory files probably need a look too.